Sending the log by mail freezes the page while the desktop's mail composer starts. On a busy machine with no mail program set up, xdg-email can take many seconds to give up. During that time the window stops answering, a second click can send the message twice, and a failure that shows up after the wait is never reported to the pilot. The page should keep responding, block repeat sends, and report any failure whenever it arrives.

Today the header says the composer counts as a success if it is still running after `waitMs`, and that an exit code other than 0 means failure. On Linux it starts xdg-email and elsewhere it lets the desktop open the address. The argument-size limit is checked only under Q_OS_LINUX, and the composer is picked at compile time. The wait blocks the caller, so Qt windows cannot repaint or handle input. Once the wait is over, a composer that later fails is ignored.

I'll wait in a local QEventLoop with a single-shot QTimer, so windows keep answering and the call stays synchronous for its caller. I prefer this to an async API because the callers stay simple. A failure after the wait is passed back through a late-failure callback that TFView registers, guarding the page with a QPointer. TFView also disables the button and shows the busy cursor during the wait. I'll choose the composer at runtime through QSysInfo and apply the 128 KiB limit whenever a composer is used. The doc comment needs to describe all of this. The tests should use a fake slow xdg-email and cover three cases: failing within the wait, failing after it, and ending well after it, checking what errors are shown and that the composer runs only once.